The engine control reports what the window should show (status line text, interval list, limits panel, value areas, big-value font) through a view object that the main hooks wrap and hand back. Those reports should become plain signals that hooks can listen to, ahead of the window's own reactions.

Today the hooks interface has engineStatusView, which takes an IEngineStatusView and returns a replacement, so a hook can stand between the engine and the window. AppEngineView implements that view. Almost every method only emits a matching DisplaySignals signal, and SetStatusInfo passes the text and slot to frame_->SetStatusInfo. These are one-way notices with nothing to return, so wrapping an object is more than a hook needs. I want engineStatus to take the engine's status signals and give nothing back. A hook connects to them and hears each report. Connection order carries the promise in the new comment that the hook hears a report before the program's own listeners. So I plan a ShowEngineStatus(tap) that lets the tap connect first and then wires the status line and displays. The open question is whether that order holds when no tap is present.

Other code follows. AppEngineView drops IEngineStatusView, its nine methods and the DisplaySignals member, and Parts hands over two interfaces instead of three. EngineControl::View probably needs the same cut. Any remaining IEngineStatusView users still need a look. The recording hook becomes an EngineStatusSignalsRecorder built from the signals and the step log. A test should check three things. Each status report, with its slot, text or hint, lands in the recorded steps in engine order. It is recorded before the window reacts. The status line still gets the right slot and text.